The conversion of the soil layer table into analysis units currently lives in the report code, works only in units option 3, and also rewrites the shaft concrete density along the way. The soil input's units step should belong with the rest of the soil input, take the run's units option, and leave the concrete values untouched.

Today `read_soil_input` echoes the layers and then, only when the units option is `english_mixed`, calls `report::convert_soil_layers_to_kip_inch`, which changes the layer table, the tip Cu and the `ShaftConcrete` density in place. That puts a data conversion in a printing module and couples soil units to the concrete record. Since the SOIL section is now taken from the already parsed deck rather than reread with `FreeFormatReader`, this is a good moment to give the units step to the soil side. I'll add `soil::soil_layers_to_analysis_units(table, units)` in the soil input code and call it after the echo for every units option, letting it decide what to change. The report header loses the old declaration, the echo comment now points at the new function, and `concrete` in the driver becomes const. Where the concrete density gets its kip-inch conversion still needs a look, so that nothing changes silently.

The echo test should call the new function with `UnitsOption::english_mixed`. It should keep its checks on the Cu divided by 144000, the layer top elevation times 12, k_modulus divided by 1000 and the tip value. It should drop the check on concrete density, which this function no longer touches.